The Linux and Windows device surveys each keep their own copy of the joystick record, the SDL joystick loop and the joystick listing text. The two copies have to be kept in step by hand and can drift apart. The survey and `zorbo --devices` should share one joystick part. Only the per-platform extras should stay separate.

Each header declares its own JoystickSurvey with the same fields: index, name, facts, decision, axes, rightTrigger, throttle and wantedThrottle. Linux adds node, and Windows adds forceDevice and xinputUser. Both SurveyDevices functions run the same loop. It opens each SDL joystick, reads its name and calls ReadJoystick. It then closes the joystick, sets autoPick to the first joystick whose decision path is not None, and brackets everything with the game-controller subsystem. FormatSurvey also repeats the listing header, the "none" line and the "TVX_DEVICE=auto picks" text.

I'll move the common fields into a base struct in JoystickSurveyText.h, so each platform only derives and adds its own extras. A shared loop template would take a probe lambda that fills the platform fields, and a listing helper would take a lambda for the per-line suffix. A virtual hook would also work, but lambdas fit better because they capture the Windows apis and the forced path. Tests should pin that the listing text and the autoPick choice stay byte-for-byte the same on both platforms. That includes the Linux driver suffix and the haptic handles being closed.